The kernel rows the steady resampler reads are stored as plain 16-bit arrays with no alignment guarantee, so the SSE2 dot product has to use unaligned loads for the taps as well as for the source frames. The kernel rows should be guaranteed to sit on 16-byte boundaries so each group of eight taps can be read whole with an aligned load, without changing the results the resampler produces.

At present SteadyRead::rows is a plain const std::int16_t*, SteadyBuffers keeps rows in a std::vector<std::int16_t>, and the kernel table's unit_rows is the same kind of vector. DotInt16 therefore loads taps with _mm_loadu_si128 because nothing promises that a row starts on a 16-byte boundary. I want the type itself to carry that promise. My plan is a 16-byte-aligned struct holding eight int16 taps. Vectors of it get allocated at that alignment, so every row starts aligned, provided taps is a multiple of 8. I'll record that in the comment on taps. The 48-tap unit rows already meet it. I'd rather use the type than an aligned allocator or alignment asserts, because then the pointer in SteadyRead can't quietly point at a misaligned row.

The code that writes rows has to change as well. ToInt16Taps fills out[i / 8].taps[i % 8] and resizes to rows.size() / 8. That is only correct when the row count times taps is a multiple of 8, so the other kernel tables probably need checking. DotInt16 takes a TapBlock pointer and does an aligned load for block j / 8. The frames keep their unaligned loads, since a read can start at any frame. Both the SSE2 path and the portable loop index through the blocks. A test should pin the bits: the SSE2 and plain paths must still agree exactly, and resampled output must be identical to what it is today.